Saving a trip's itinerary cuts every stage's locality to the Localita field's size less one. Some stored stages have localities longer than that: an import or a file written by a later version can store them whole. Saving the itinerary now truncates those names, even when the user left those stages untouched. The stored values change silently, and the link to the guide entry for that locality can break. A locality the user types should still be limited as it is today. A locality that the itinerary already holds at full length should be written back whole.

Today MemorizzaTappe finds the Localita size with DimensioneCampo on the itinerary table. It takes one off, with a floor of 1, and applies left(lunghezzaLocalita) to every stage's locality in two places. One is the list it gives PassaggioGuida, so the guide times are looked up for the cut names. The other is the value written into each record. So a stored stage whose locality is longer than that limit comes back shorter after any save. This happens even if the user only reordered the stages or changed some other stage. SostituisciRighe then rewrites the changed rows in place, so the cut value lands in the file.

I can't tell from a Tappa alone whether the user just typed its locality or loaded it from storage. What I can know is what the trip already holds. So, inside the transaction and before any writing, I read the stored stages for this CodiceMeta. I keep the set of Localita values longer than lunghezzaLocalita. A stage whose locality equals one of those exactly keeps its full text, and every other locality is cut as before. I use one helper for both the guide list and the record value, so the two can't disagree.

Storing a flag on each Tappa would also work, but it means changing the stage type and everything that fills it. Reading the stored rows is local to this function. It also covers values written by any tool, not only our loader. The query for the trip's stages in Sequenza order is already built for SostituisciRighe. I build it once and use it for both the read and the replace, so they see the same rows.

On edge cases, the match is exact string equality. A long name the user edits by even one character no longer matches, so it is limited like any typed value. That is the intended rule. A typed long value that happens to equal a stored long one keeps its length. That seems acceptable, since the value is already in the file. A new trip has no stored rows, so the set is empty and the behaviour stays as today. The read happens inside the Database::Transazione, before the old stages are replaced, so I read the old values and not my own writes. The set holds only the long values, so its memory stays small. The MassimoRecord check stays first and returns before any read.

A test should store a stage whose locality is longer than the field's size less one, directly or with a wider field, then save the itinerary unchanged. It should check that the stored Localita is still whole. It should also check that a newly typed locality of the same length is still cut to the limit. And the guide lookup should use the full name for the preserved stage. The trip-saving side probably needs the same care, and that still needs a look.